On scaled screens, such as a 150% display setting, the game's logo in the About, Hotkeys and Help windows looks blurry. It is drawn at one device pixel per logical pixel and then stretched. It also should stay sharp when a window is moved to a screen with a different scale. The logo should be drawn crisply at the screen's actual pixel density, with its proportions kept and centred in its place.

Today logoPixmap renders the SVG into a QPixmap sized in logical pixels. The About, Hotkeys and Help views hand that pixmap to a QLabel when they are built. The pixmap's device pixel ratio stays at 1, so on a scaled screen Qt stretches it and blurs it. It is also fixed at construction, so moving the window to another screen's ratio changes nothing. I want the logo rendered at paint time, in the way the board's picture is handled. A small QWidget subclass, Logo, does this. Its picture() computes the device size from size() and devicePixelRatioF(), renders the SVG into a pixmap of that device size, scales the drawn size to keep aspect and centres it, then sets the pixmap's ratio. paintEvent draws it at 0,0.

The result is cached in a mutable member and rebuilt only when it is null or the device size or ratio differs. An invalid SVG or an empty device size yields a null pixmap instead of a crash. The three views create a Logo in place of the label and no longer pass a size. Their geometry presumably comes from placement elsewhere, which still needs a look. A test should check that picture() has the widget's device size and ratio at fractional ratios, and that it is rebuilt after a resize.